The service's status reply tells whether each relay is counting, paused or offline, but not since when. Operators need to know when a relay went offline or came back, so they can judge how long counting has been interrupted and match that against other logs.

Today the relay inbox keeps only `offline_`, `reason_` and `batch_` under its mutex. Every change of state is pushed into `batch_.offline` with a clock time, but that list is handed off at each `take`. So once a batch is committed, the inbox cannot say when the current state began. I want to keep one timestamp, `since_`, under the same lock and read it through a locked accessor. I reuse the `atMs` of the event just pushed, so the reported time matches the stored record exactly and the clock is not called a second time.

The subtle case is a relay that is already offline and gets another offline report, for example a changed reason. That event is still recorded, but the period did not start then, so I only move `since_` when `offline_` was false. `back()` always resets it, and 0 means no change has happened yet. The status code then shows an empty "since" for 0 and otherwise formats the time in seconds.

A test should cover four things. A fresh inbox gives 0. The first offline call sets the time. A second offline call keeps it. `back()` moves it to the time of its own event.